When a workbook is opened through a symbolic link and then saved, saving needs to update the file the link points to and leave the link in place. Users keep links to shared spreadsheets, and a save should never quietly turn a link into a separate standalone copy.

Saving probably writes to a temporary file beside the target and then renames it over the path the workbook was loaded from. When that path is a symlink, the rename replaces the link itself with a regular file. The link is gone, the real workbook keeps its old contents, and later checks such as ChangedOnDisk are probably run against the wrong file. The fix I want is to resolve the link to its final target before the temporary file is created. The temp file then sits in the target's folder, the rename lands on the real file, and the link stays a link. The permission handling that the earlier test pins (mode 0640) should then read the target's mode, not the link's.

Following links with a plain write would avoid that rename, but it would give up the atomic replace, so I resolve the path instead. I also need to check whether the saved stat or modification snapshot that ChangedOnDisk compares against refers to the resolved file, so that a save through the link does not afterwards report the workbook as changed on disk. The test creates real.xlsx and a link to it, loads the workbook through the link, changes cell (1,1) to 2.0 and saves. It then checks that the link is still a symlink, that loading real.xlsx gives 2.0, and that ChangedOnDisk is false.